Check boxes and radio buttons draw their box at a fixed size, and keep a fixed gap before the caption. On a high-resolution screen the caption text grows with the display scaling, but the box stays small. It ends up tiny beside large text and is hard to see and click. The box and its gap should scale with the window's dpi, the same way the text does. At the standard 96 dpi they should look exactly as they do now.

Today PaintCheck builds the glyph rectangle from kBoxSize on both sides. It aligns that square inside the client area according to BS_LEFTTEXT and the vertical style bits, then draws it. The caption rectangle begins kBoxGap past the box's far edge, or ends kBoxGap before it when the box sits on the right. Both constants are plain pixel counts. They are really the 96-dpi metrics of the classic glyph, but nothing scales them. The caption goes through PaintContent with the control's font, which already follows the display scaling, so the two drift apart as dpi rises.

I'll ask GetDpiForWindow for the control's own dpi and scale both values with MulDiv against a 96 base. I'll note next to the constants that they are given at 96 dpi. Per-window dpi is better than a system-wide metric because a control on a secondary monitor should match its own window. MulDiv rounds, and at 96 it gives back 13 and 4 unchanged, so the unscaled case keeps its current pixels. The scaled size has to feed both the rectangle and the Align call. If only one of them changes, the box will be off-centre or clipped. The text rectangle must use the scaled gap on both the left-text and right-text branches.

Other code may lay out or measure check boxes with kBoxSize, for example an ideal-size query. That still needs a look so it agrees with what is painted. A test should set a window dpi above 96 and check two things: that the box's drawn extent and the caption's start offset grow in proportion, and that at 96 dpi they are unchanged.